Setting the picture straight on the X root window has to cope with what other root-setters leave behind. If the root properties still carry an id for a picture that has since gone, applying a wallpaper must pass over it quietly and set the root anyway, not fail. The earlier picture should be freed only when both _XROOTPMAP_ID and ESETROOT_PMAP_ID name it, as the classic root-setters do. A picture that only ESETROOT_PMAP_ID names may still be on show in another program, and freeing it would break that program's background.

This test file has one freeing case today, FreesThePicturePutThereBefore. It checks that our own second apply frees our first pixmap. Nothing covers a root whose properties were written by some other program. Two situations come up with real root-setters. The first is an id in the properties that no longer names a live pixmap. The second is _XROOTPMAP_ID and ESETROOT_PMAP_ID disagreeing. ApplyToRootWindow needs to read both properties and free the old picture only when they match. It also has to treat a dead id as nothing, not as an error that stops the apply. I still need to look at how x11_root reads, compares and frees the properties now, and make it follow that convention.

To test this I have to plant a pixmap that outlives the client that made it, because that is what a left-behind picture is. I'll open a second connection and create a small pixmap on the root. I'll set the close-down mode to XCB_CLOSE_DOWN_RETAIN_PERMANENT, force a round trip with a get_input_focus reply so the requests reach the server, and then let the connection close. The server keeps the pixmap, and its id stays meaningful to our own connection. For the stale case I free that pixmap myself before naming it. That gives a real id that names nothing, which is more faithful than making up a number.

The tests also need to write the properties. A small NamePixmap helper replaces the property with a one-item PIXMAP value, or deletes it when given XCB_NONE, then does the same round trip. That way the server holds the property before ApplyToRootWindow, which opens its own connection, goes to read it. Without the sync, the apply could race the property write and the test would be flaky.

The helpers Disconnect and Owned sit at the top of this file today. The desktop-ways tests now also talk to the X server and need the same ownership wrappers. So I'll move them into a shared wallpaper/xcb_owned.h header that offers an XcbConnection type, Owned for replies, and an XcbAtom lookup. This file then drops its local copies, declares its connection member as XcbConnection, and gets a one-line Atom helper that wraps XcbAtom. The header has to provide exactly what the existing RootPixmap and Exists code already uses, so those parts stay as they are.

The first new test is IgnoresAStaleIdLeftByAnotherProgram. It names the freed id in both properties, expects the apply to succeed (printing result.detail if it doesn't), and expects _XROOTPMAP_ID to now hold something other than the stale id. The second is FreesThePreviousPictureOnlyWhenBothPropertiesNameIt. It deletes _XROOTPMAP_ID, names the left-behind pixmap in ESETROOT_PMAP_ID alone, applies, and checks that the pixmap still exists. Together with the existing freeing test, this pins down both sides of the rule: we free when both properties agree, and we spare the pixmap when only one names it.

There are edge cases to keep in mind. When _XROOTPMAP_ID is absent, the comparison must not count "missing" as matching. When the stale id is the same in both properties, the implementation may well try to free it. Doing so must not surface as a failure, because the test asserts that applied is true. The retained pixmap in the second test stays on the server after the test ends. That is acceptable on a throwaway test display, but it is worth knowing about if the tests share a server.